When a test's delivery names its own download address, the update-run harness still starts a local fault server that nothing uses. It should start the local server only when no address is given, so tests pointing elsewhere leave no needless server running.

UpdateRun currently holds a testsrv::FaultServer by value and always builds it from Answer(delivery) in the constructor, even when delivery.url is set. Prepare already ignores that server whenever url_ is non-empty and writes the given address into gx.ini. So in that case the server is started and torn down for nothing. It may also hold a listening socket or a thread that other tests have to live with.

I will make server_ a std::optional and emplace it in the constructor body only when url_ is empty. Prepare then dereferences it through the same url_.empty() check. I prefer this to a unique_ptr because the value stays inside the object and needs no heap allocation. The server() accessor keeps its reference return and simply dereferences the optional, with a comment that there is no server when the delivery names an address. Any test that calls server() with a URL-based delivery would then be undefined, so callers probably need checking. A test should confirm that a URL-based run writes that URL into gx.ini without any local server being started.